When the extension lists are saved from the TXT-files settings window and a list file cannot be written, for example because the program folder is not writable, nothing is reported. The user believes the lists were saved, and on the next start the old lists come back. Saving should still keep the lists in memory for the current run, but each list file that could not be written should be named in a warning.

SaveGroup in TForm_TXT_Files picks the "all" and "selected" lists for either the description group or the scan group. It writes each one to its file under ProgramDir through WriteListFile. The result of both calls is thrown away, and a comment says a failure is deliberately not reported. WriteListFile already returns whether it succeeded, so the fix is to check that return value. I don't need to change how writing works. I'll build both paths first and loop over the two path/list pairs, so the check and the warning are written once rather than twice. On failure I call Prompt::Warning with the existing "cannot create" message, decoded through DecodeText, followed by a newline and the path. That names the file and reuses a known message instead of adding a new one.

Each file is reported separately. An unwritable folder therefore gives two warnings, while a single failing file gives one. A read-only file in a writable folder apparently still gets saved, so that case should give no warning. The test for the read-only file and the unwritable folder needs renaming. It should expect zero warnings for the read-only case and two for the folder case. It should also check that the first warning begins with the "Nelze vytvořit soubor." message and that the second ends with the file's path. Finally it must confirm that Program().ScanExtensions still holds the in-memory list.